Locating the end-of-central-directory record slows to a crawl on files whose last 64 KiB holds many bytes that look like the end signature, for example a long comment repeating it. For each such candidate, the search for headers after it rescans the rest of the tail, so the cost grows quadratically. I want the search to take time linear in the tail length and to pick exactly the same record it picks today.

Today `find_directory_end` walks the tail backwards from `n - 4`. For each end-signature candidate whose comment length reaches exactly to `n`, it calls `followed_by_headers`, which runs `holds_header_signature` forward over everything from `i + 22` to the end, looking for a central or local header signature. Each call is linear in the tail, so a tail packed with end signatures costs quadratic time. I shouldn't rely on `&&` skipping the check only for the cases that are cheap, because a crafted comment can make many candidates reach the length test.

The walk already visits every offset from the end downward. So the first central or local signature it meets is the one at the highest offset, and I can record it once in `last_header`. When the walk reaches a candidate at `i`, every offset above `i` has been seen. Some header signature starts at or after `i + 22` exactly when the highest one does, so `followed_by_headers` becomes a single comparison, `*last_header >= i + 22`. That matches the old range check: the scanned offsets all satisfy `j + 4 <= n`, and offset `i` itself is an end signature, so it can never set `last_header`. The forward helper then has no callers and can go. A test should fill a tail with repeated end signatures and check that the search finishes quickly. It should also check that a record followed by a header signature in its comment, including one starting right at `i + 22`, is still passed over, and that one with a signature starting before `i + 22` is not.